The code outline pane rebuilds its whole tree every time the symbols are refreshed. A group the user has collapsed springs open again on the next edit. Every entry is thrown away and recreated, so anything tied to an item is lost. On long files each refresh is needless work and the view visibly churns. Refreshes should change only what actually changed. Entries that are still present should stay the same items, with their line numbers updated. Collapsed groups should stay collapsed. Groups should still appear and disappear in their fixed order.

Today `CodeTreeWidget::rebuild_tree` saves the vertical scroll position and calls `m_tree->clear()`. It then builds fresh entry items into three lists (modules, functions, tables) and wraps each non-empty list in a new group. Every group is expanded and the scroll value is restored. Because every item is new, the user's collapse state is lost on each refresh. The saved scroll value is only a rough guess at keeping the view in place, and all the items are rebuilt even when one symbol moved by a line.

I could remember which group labels were collapsed and reapply that after the rebuild. That fixes the most visible symptom, but the entries would still be recreated and the whole tree would still be rebuilt for every keystroke-driven update. Instead I'll reconcile the existing tree against the new symbol list. I'll move that logic into a separate `outline_tree::apply(m_tree, m_symbols)` so `rebuild_tree` only wraps it in `setUpdatesEnabled`.

For each group in fixed order, the group is inserted at the right position if it is newly needed and removed if it became empty. A newly inserted group starts expanded, and a surviving group keeps whatever expansion the user left it in. Within a group, the old and new entries are matched by their text, so unchanged entries keep their `QTreeWidgetItem` and get their `Qt::UserRole` line updated. Long groups matter here: the matching must cope with a large block replaced in the middle without degrading badly or misaligning the tail. Once this is in place, the `make_group` and `make_entry` helpers and the scroll-bar bookkeeping in the widget can go.

The test should pin several things down:
- **Identity and line shifts.** Prepending a function keeps the existing `M.start` and `tick` child pointers, now at indices 1 and 2, with their lines shifted.
- **Collapse state.** A collapsed tables group stays collapsed across updates, even after the functions group between the other two vanishes.
- **New groups.** A group that reappears is at the right top-level index and is expanded.
- **Large middle changes.** With 300 functions, renaming every f100 to f199 to "g" keeps 300 children. Child 150 becomes "🌐 g", and the last child is still f299 with line 599.

That last check needs `QRegularExpression` in the test.